When a run is ended by a signal, the clean-up sends one prepared frame, for example an abort, so the device is left in a known state. Other tasks can still be sending at that moment. A frame that one of them sends after the abort, such as a new transfer initiation, reaches the bus last and leaves a transfer open at the device. Once a signal ends the run, the clean-up's frame has to be the last thing the bus gets, and other tasks' frames have to be refused. The port must also work normally again after it is re-initialised.

Today kr_can_send_message sets up the port if it is still in CAN_STATE_INIT, checks for CAN_STATE_OPEN and then writes. flush_tx hands pending socketcand lines to the kernel with a non-blocking send. Nothing ties either path to the process ending. When signal_exit runs, the clean-up sends its prepared frame through kr_can_send_prepared. Meanwhile another thread can still be in, or just entering, kr_can_send_message or flush_tx, and its frame can go out after the abort.

I want a one-way switch that the signal path throws before the clean-up sends. After the switch, kr_can_send_message returns ERR_MESSAGE_NOT_SENT and flush_tx returns with queued lines still held. kr_can_send_prepared stays ungated so the clean-up's own frame still leaves. A bare flag is not enough, because a writer may have passed the check already and be mid-write. So writers are also counted. A small RAII gate increments the count before it reads the closed flag, and decrements it on exit. Because of that ordering, once the closer sees the count at zero, every later writer sees the flag set. The closer therefore sets the flag and then waits for the count to reach zero.

The hard edge case is the handler interrupting the very thread that is writing. That writer never finishes, so an unbounded wait would hang. The wait is therefore bounded: 1 ms nanosleeps, at most 200 times. Everything here has to be async-signal-safe, so I use std::atomic<bool> and std::atomic<int>, with a static_assert that the int atomic is always lock-free, and nanosleep. No mutex or condition variable. _kr_can_init clears the flag so a later run in the same process, such as a test fixture, can send again. The header needs a declaration and a comment, and signal_exit calls the close before kr_process_signal_end.

A test on the hub should prepare an abort frame first, then close. An initiation sent after that has to fail with ERR_MESSAGE_NOT_SENT. Then the prepared frame is sent, and the peer's first received frame has to be exactly the abort frame.